The test helpers around the fake provider mix naming styles: snake_case methods and fields such as `proxy_url()`, `connects()` and `state_dir`, and enum values without the `k` prefix. The rest of the code uses PascalCase methods, camelCase fields and `k`-prefixed constants. The helpers and every test that uses them should follow that one convention, so the test code reads the same as the rest and stays consistent.

The fake provider's interface is being renamed. The accessors become `ProxyUrl()`, `CaFile()`, `StateDir()` and `CurrentAccount()`, and the options fields become `stateDir` and `certMode`. `CertMode` gains `k`-prefixed values, `RecordedRequest` gets camelCase members, and the curl-based client in its own tests moves to `Fetch` and `SetTimeout`. This HTTP client test still calls `proxy.proxy_url()` and `proxy.connects()`, so it will stop compiling once the provider header changes. Its local `ProxyEnv` helper also has a lowercase `set` method, which breaks the same convention. I update the three call sites to `ProxyUrl()` and `Connects()`. I rename `ProxyEnv::set` to `Set`, including the call in its destructor and the one in the loop.

I rename rather than keep the old names as aliases. Aliases would leave two spellings around and keep the inconsistency alive. This is purely a rename, and the test's behaviour must not change. The environment cases, the connect count it compares before and after `SendRequest`, and the check that the tunnel target is "127.0.0.1:1" all stay as they are. Other tests that use `FakeProvider`, `Configure` or the options fields probably need the same mechanical update, and I still need to check them. Compiling the whole test tree is the real check; nothing new needs pinning down beyond the existing assertions still passing.